In the scalar path, transforming MCU rows goes through the shared generic driver with the plain stager. That hides the per-row-pair conversion inside template machinery, where it cannot be called or tested by itself. I want the scalar backend to expose named, directly callable conversions for one row pair of consecutive MCUs, plus a variant for the final pair of an even-height image. The full-row transform should route through them so the scalar path has a clear, separately checkable building block.

Today transformMcuRows passes PlainStager<1> straight into transformMcus, so the row-pair work happens wherever that stager's default convertRun-style hook lands, probably in convertRowPairRun. I want two ordinary, explicitly instantiable function templates, convertRowPair and convertLastRowPair. Each wraps convertRowPairRun with PlainStager<1> and one channel, and they differ only in the final Edge boolean. To keep transformMcus unchanged, I derive a small ScalarStager from PlainStager<1> inside an anonymous namespace. It inherits everything else and shadows convertRun, picking the edge or non-edge function from its Edge template parameter and forwarding p, both row pointers, the group count and the output. This assumes transformMcus calls Stager::convertRun with that signature and those template arguments (T, Bgr, Fused, Edge). I still need to check that, and that it falls back to plain convertRun when no edge is needed, since I default Edge to false.

The layout contract goes in a comment: each MCU writes 6 × 64 elements after the previous one, and the last form handles the pair below an even-height image. Other backends can reuse the stager hook the same way. The Int16 and Int32 instantiations of transformMcuRows stay as they are. The new functions may also need declarations and explicit instantiations in a header if other code calls them. A test should compare convertRowPair and convertLastRowPair output against the old transformMcus path for BGR and RGB, fused and unfused, and for odd and even image heights.